The run-length encoder in encodeRows has two loop conditions that don't match the project's formatting style. One is a single overlong line, and the other wraps awkwardly. Reformat them so the file passes the formatter check cleanly, with no change to what the encoder emits.

In encodeRows, each row is scanned in units of `unit` bytes. The run loop extends `run` while the next element equals the current one, capped at 128, and emits a `run - 1` header. The literal loop extends `lit` until the next pair would start a repeat, also capped at 128, and emits `257 - lit`. The run loop's condition and its `++run` share one long line. The literal loop's condition is split with a hanging indent that the formatter probably reflows differently. This is purely a layout problem, so I move `++run` onto its own line and break the literal `while (` so the condition sits on its own indented lines.

I keep every comparison, bound and operand as it is, including the `i + lit + 1 < count` guard and the 128 caps. I don't restructure either loop into a helper, because that would risk changing the encoding. Existing encoding tests should still pass unchanged. A byte-for-byte comparison on rows with long runs, all-literal rows and mixed rows would pin that down.